The Android Wi-Fi device listener accepts a connection from any phone. The device setup dialog needs a one-click way to allow only the selected device's phone, plus any other registered Wi-Fi phones. That keeps a stranger's phone from taking over the link. If the selected device isn't connected over Wi-Fi, the user should get a clear message instead.

The dialog rules namespace already holds helpers like Remove that work on a DeviceHost and a TTelCom. The new button needs a pure rule that builds the allow-list text from the device list and the selected device. TTelCom now exposes PeerAddress(), which returns the plain address of the first client, or a null address when nothing is connected. So I'll add AllowOnlyPeers. It returns the joined address text and fills a message when the chosen device is null, isn't dtAndroidWifi, or has no connected peer. In those cases it returns an empty string so the caller writes nothing.

The chosen device's address goes first. Then I add every other Wi-Fi device's connected peer from the TTelComList, skipping nulls and duplicates by comparing string forms. I join them with ", ". I keep this out of the dialog so it can be tested without widgets, and the dialog probably writes the result to ALLOWED_PEERS. That string has to be something PeerAllowList::Parse accepts, which still needs a check. Tests should cover the not-connected message, deduplication, and chosen-first ordering. I need QHostAddress included.